When the DVR device page's audio settings are applied, the bytes the audio pane has no control for should go back exactly as the recorder holds them. These are the flag byte's other bits, the byte beside it, and a sync byte for a channel the flags do not use. Today I expect Apply may clear or rewrite some of them. Changing the gain should change only the gain; anything else silently alters recorder settings the person never saw.

The audio pane shows "+ 20dB", recording, the channel and the gain, and it probably builds the outgoing record from those controls alone. That would mean anything outside them is zeroed or recomputed on Apply. The same rule is being pinned across the project: the zones pane now hands back its tail bytes, the relay page keeps durations no list offers, and a new table test checks that a single change touches only its field. The fix I want is to keep the record as read and overlay only the fields the pane owns. Rebuilding the record from defaults would not work, because unknown bits cannot be reconstructed that way. I still need to check how the audio pane merges its values into the held record.

The test stores parameter 4, index 0, as 00 00 7E 30 05 00. It opens the page, checks that recording is ticked and the channel shows "All", moves the gain slider to 12, and applies. It expects no message boxes and exactly one write to parameter 4. Five bytes from offset 6 must read 00307e0c00: input 0, flag byte 0x30 with the unshown 0x10 bit intact, 0x7E beside it, gain 0x0C, and the sync byte 00 unchanged.